The native!/action!/op! datatype code includes the interpreter's headers directly, so it reaches up into the evaluator layer. The binary codec also borrows spec handling from the evaluator through its own hooks. Datatypes should depend only on their own layer, with start-up wiring in what they need from the evaluator.

Right now the callable datatype file includes interpreter/interpreter.h and interpreter/natives.h. It calls word_value_cell directly when it resolves type words in a spec. The tevbin codec gets native spec text and spec_from_text through TevbinHooks, so the spec reader effectively belongs to the evaluator side. I want the spec-from-text reader to live with the callable datatype. Native and action specs are fixed program data, so a small reader for words, 'words, :words, /refinements, set-words, one level of bracketed blocks and unescaped strings is enough. I'll declare spec_from_text in this header as a plain function.

The parts that really are evaluator tables go behind a table of function pointers that start-up fills in. Those are the native spec lookup and whether an action slot has an entry (slot 8 has none). The alternative is another field on TevbinHooks, but native_make_value needs these too, and it isn't codec-specific.

Word lookup goes through evaluation_hooks. The two TevbinHooks fields are dropped, and the decoder calls the new pointer and function instead. Start-up has to install these hooks before the first native or action value is made. A test should round-trip a native and an action through the codec. It should also check that an unknown native index, or action slot 8, still raises an error.